same_settings compares every SerialOptions field by hand in one long expression. That list has to be kept in step with plain_open_string, which already writes out every setting. A field added to one and missed in the other silently makes the comparison wrong. The two should agree by construction.

Today same_settings joins equality checks across seventeen SerialOptions fields, from speed_bps and data_bits through the timeouts and flags to interrupt_number and the two buffer sizes. plain_open_string, just above it, renders the whole options set into text. So there are two separate lists of what makes up a setting, and nothing stops them from drifting apart. I want the comparison to follow the text form: render both options with the same port number, 0, and compare the strings. That keeps the port out of the comparison, as before.

The premise needs checking. Every field must really appear in the plain form, and no two distinct values may print alike. Rounding or a default that gets left out would make different settings look equal, so I'll look at how plain_open_string formats each field. A test should pin this down: options that differ in one field at a time must compare unequal, and identical ones equal.